The query-plan tests repeat themselves. The keyed-read test and the stepping-read test are each written out twice, once for the inventory table and once for the UPC table. The first/last walk test keeps its own local description of those two tables. The fixture builds each inventory insert from a long list of quoted values. Two tests each expand the "plan must use this index" check by hand. I want these tests to be shorter and to check exactly what they check now, so that a new table or index check can be added in one place without copying a loop.

Right now the fixture inserts each inventory row by building a QStringList one value at a time. A small lambda q quotes the text values, two loops emit the columns from 22 to 31 and from 41 to 49, and then the list is joined. That is hard to read, and it is hard to see which columns come from the row and which are fixed. I'll replace it with one INSERT template that fills the row-derived values with arg, and writes the two runs of nine blank text columns as a repeated "' '," fragment. I have to keep the column order exact. After the poll value come nine blanks and then 0 for RegionID, which matches the old k==31 case. After RecordNum come nine blanks and then pricefactor. The price is written as %6.25 and the later column as %6.00, both from QString::number(i). A single QString::arg call with twelve string arguments maps them in order. I need to check that no row value contains a %-digit sequence that later substitution would pick up. Multi-arg arg replaces all placeholders in one pass, so that should be fine.

steppingStatement currently calls a separate steppingText and then swaps ItemID for ltrim(ItemID). I'll fold the text building into steppingStatement itself and build the DESC suffix once. The single-column form is "col cmp 'v' ORDER BY col [DESC]". The two-column form has the COUNT(*) guard and ORDER BY col0 [DESC], col1 [DESC]. The output must match the old text character for character, including the two blanks after SELECT. Otherwise the plan and first-row expectations could shift. The old ascending branch wrote "col0,col1" with no space, and the new one joins with u',', so that matches.

The keyed and stepping tests each repeat the same body for invt1 (13 keys, samples 0/1499/2998) and UPC1 (5 keys, samples 0/1700/3500). The first/last test already uses a local Table struct for those two tables. I'll lift that into a fixture-level StoreTable that adds the sample rows, plus a storeTables() helper. All three tests will then loop over it, and the file-level kSampleRows goes away. The loop bound becomes key < keyCount, which gives the same 0..12 and 0..4 ranges as before. The SCOPED_TRACE for UPC loses its "UPC" prefix. The SQL inside the trace still names the table, so failures stay identifiable.

I could parametrize these with gtest's TEST_P instead. But the fixture does its setup once through static members (dir_, engine_, items_), and the first/last test already loops over tables the same way. A plain loop over a shared table list is the smaller step and keeps one setup.

For the index checks, ItemCodeReadsUseTheLtrimIndex and ItemCodeWalksUseTheLtrimIndexes both run explainQueryPlan, join the plan with '/', and look for "USING INDEX " plus a name. I'll add expectIndex(sql, index) to do that. It will report the error description when explain fails, and both the SQL and the plan when the index is missing. One of the two callers used to skip the error description, and both carried their own SCOPED_TRACE. The helper now prints the SQL itself, so the walks test can drop its trace. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because the caller has nothing else to do with the plan.

No new behaviour needs to be tested. The proof is that every existing expectation still runs against the same statements and the same data. The same plan rule, first row and index name must hold for all samples and operators on both tables. The other test files are being tidied in the same way, but this file is self-contained.